When a PostgreSQL connection fails because the login is refused, whether from a wrong user or password, a user not allowed in, or no password given at all, the user only sees the generic message that the database cannot be reached. That sends them off checking the network when the fix is in their credentials. Refused logins and missing passwords should each get their own message.

Today ClassifyPostgresFailure puts SQLSTATE class 28 (invalid authorization) together with class 08, 57 and 3D000, so all of them produce kCannotReach. The bigger gap is at connect time. PostgresConnection's constructor raises kCannotReach whenever PQconnectdb fails, because libpq gives no SQLSTATE for a failed connection that we could classify. I give class 28 its own branch that uses a new kLoginRefused message. The error stays StoreError::Unavailable so callers still treat it the same way. I also add a second classifier that takes what libpq does tell us. PQconnectionNeedsPassword means the server wanted a password and no source supplied one, so the message should point at ~/.pgpass, PGPASSWORD or a service file. PQconnectionUsedPassword means a password was sent and then refused, which gets kLoginRefused. Anything else falls back to kCannotReach.

Both probes have to be read before PQfinish. Passwords missing is checked first. The constructor's check also runs when conn_ is null, and I still need to confirm how these calls behave on a null connection. Tests should cover all three outcomes of the login classifier, and that SQLSTATE 28P01 now maps to the login message while 08006 still maps to kCannotReach.